The component node test fixture has its own private way of building a mesh shape: a transform moved by an offset, holding a shape that stores the mesh as its own attributes, as a mesh without history does. Other tests, such as those for the system node that is becoming a feather holder, need the same kind of scene. The setup should be shared rather than copied, so every test builds meshes the same way.

Today ComponentNodeTest::meshShape does all the work inline. It creates a transform, sets its .t from the offset, and reads points, vertex counts and connects, UVs and assigned UV ids from the source MFnMesh. It then calls MFnMesh::create with the transform as parent, assigns the UVs, and returns the shape's name. Nothing about this depends on the fixture except `scene`. So I'll move the body into a free function next to growQuad and the other mesh builders in the shared test helper file. It will take the host::Scene, the name, the data and the offset, and I'll add the MFnDependencyNode include there so it can return the name. meshShape then just forwards, keeping its default offset, so existing callers don't change.

The EXPECT_TRUE checks stay inside the helper. A failed node creation, a failed create status or a failed UV assignment still reports at the caller's test. I'm not switching to ASSERT, because a free function returning a string can't use it. The shared helper's header needs the declaration. Any new test using it should be able to check the shape's world position against the offset and its UVs against the source.